The function letters, relay names, widest address and sequence length of a configuration row are each written out by hand in several places: the window layout, the JSON reader and writer, the form and the CLI listing. Keeping them in step by hand is fragile. These facts should have one shared definition so that every part describes a row the same way.

In this CLI file, functionLetter hard-codes four letters by checking index < 4 and building 'A' + index. Any other index is shown as "?" followed by the number. The window builder, the JSON code and the form each carry their own version of the same facts. I am moving the letters, relay names and column facts into one shared row-columns header. Here that means functionLetter indexes into config::kFunctionLetters and bounds the index with std::size, which needs <iterator>. An index past the table still prints as "?" with its number, so a stored out-of-range value stays visible. The JSON writer bounds the index the same way but keeps an index past the table as its bare number.

I could keep a local letter table in this file, but that would bring back the duplication I am trying to remove. I am also adding a [row-column] tag to the holdsData comment. holdsData still checks the relay bits and other fields itself, and it probably deserves a later look to see whether it can walk the shared columns.

A test should pin the output for indices 0 through 3 and for an out-of-range index such as 4.